Typing in the terminal desktop only lets through characters that exist in code page 1252. If someone types a Greek letter, an emoji, or another character outside that code page, it is dropped without any notice. Esc followed by such a character does not produce an Alt press either. The host now treats both of its code pages as UTF-8, so this limit is left over from the old setup and no longer has a reason to exist. Every printable character the terminal sends should arrive at the desktop as a typed character, and control characters should still type nothing.

Right now each character from get_wch goes through AnsiOf. AnsiOf calls host::AnsiFromUnicode with 0 as the value for a missing character, and it keeps the byte only if the byte is at least 0x20 and is not DELETE_CHARACTER. Key takes the character as an unsigned char. So anything outside code page 1252 without a best-fit ASCII letter comes out as 0, and both the plain-character path and the Esc-then-character path discard it. With the code pages header cut down to AsciiLower, and PostKeyPress and VirtualKeyOfCharacter now taking a UINT Unicode character, the 1252 round trip has no purpose here. The AnsiFromUnicode conversion it depends on is also going away.

I will replace AnsiOf with a filter that keeps the code point itself. It returns 0 in these cases: below 0x20, equal to DELETE_CHARACTER, in the C1 range from 0x80 up to but not including 0xA0, or above 0x10FFFF. The old code let through the C1 controls whose bytes 1252 leaves undefined, because the conversion maps those bytes to the C1 control of the same number. Excluding C1 explicitly keeps the promise that control characters type nothing. The upper bound guards against a wint_t holding a value that is not a Unicode scalar at all. I am leaving surrogates alone; a wide-character read from curses probably never returns one, but that is worth a check. Key's character parameter becomes UINT, so the full value reaches PostKeyPress and becomes the hostChar that TranslateMessage turns into a WM_CHAR.

The Esc-prefix path calls the same filter, so Alt with any printable character works as it does for the plain path. The ESCAPE check and the check for '[' or 'O' sequences stay first. VirtualKeyOfCharacter now takes a UINT. For characters with no key of their own, it probably falls through to some default, and I should confirm what that default is. The include of codepages.h goes away because nothing in this file uses it anymore. The header comment should say that WM_CHAR carries the Unicode character.

Tests should check the following. A character beyond 1252, such as one from another script or the astral planes, arrives as a Key event carrying that exact code point. Esc followed by such a character gives the same event with alt set. C0 controls, DEL, and C1 values such as 0x85 produce an empty Event. 0xA0 and characters above it that 1252 does have still type as before. The fixture's new Type helper, which decodes UTF-8 and posts each character, makes it easy to drive the same inputs from the desktop side.